The canvas tests build their own copy of the font the canvas draws text with: DejaVu Sans, 11 pixels, no antialiasing, no kerning, full hinting. The glyph cache holds a second copy of the same settings. If either copy changes, the tests silently stop checking the real rendering. The font should be defined once, and tests and renderer should share it.

Today the test file has a local `canvasFont()` helper. The glyph cache in the canvas implementation has a private static `font()` that repeats the same five settings. The tests need that font in two places: to measure the expected text cell in the opaque-white-cell test, and to paint the reference image with QPainter in the whole-text pixel test. Those pixel-for-pixel comparisons are only meaningful if the font matches what `GlyphCache` uses. Nothing enforces that today, and the cache's copy already has a stray indentation that hints it is edited by hand.

I will put a single free function, `CanvasFont()`, in the canvas source. I will declare it in the header with a comment explaining why each setting matters: whole-pixel advances, and only font-colour or white pixels. Both the `GlyphCache` constructor and `render` will call it, and the test file will drop its helper and call it too. Making the function public, rather than giving the tests a friend hook into the cache, keeps it a plain value with no caching concerns. The existing tests should keep passing unchanged.